A polygon with holes can slip past the guard that keeps the tessellator in bounded time. Today the check that decides whether a flat fill (a KML polygon, for example) gets tessellated counts only one outline's points and self-crossings, so holes are not considered. A polygon with many holes, or with holes that cross or touch the outer ring or each other, can still reach the tessellator and stall it. The limits on points and crossings should cover every ring of the polygon together, including where one ring meets another.

Right now `countCrossings` takes a single outline, drops repeated points with `withoutRepeats`, and returns early with nothing below four points. It treats edge i as running from `p[i]` to `p[(i + 1) % n]`, sorts the edges by their left x, and sweeps. It compares each edge only with the active edges that overlap it in x, and skips pairs whose y ranges miss or whose indices differ by 1 or by n − 1. `fillRefusal` refuses when `outline.size()` is above `maxFillPoints`, or when the crossing count, capped at `maxFillCrossings`, goes over that limit. Its only input is one ring, so the loader has nothing better to hand it than the outer boundary. The tessellator, though, works on every ring at once, and crossings between a hole and the outer ring or between two holes cost it time just as much.

I have two easy shortcuts, and both are wrong. If I run the existing function once per ring, I never see where rings meet each other. If I concatenate the rings into one long outline, I create closing edges between rings that don't exist, and the neighbour rule turns meaningless at the joins. So I'll turn every ring into a list of edges, each tagged with its ring, its index in that ring, and the ring's size, and run the same sweep over all of them. Two edges count as neighbours only when they belong to the same ring and their indices differ by at most 1 or by ringSize − 1. Edges from different rings are always compared. The single-outline overloads of both functions stay, as thin wrappers that pass a one-ring vector.

I need to check the edge cases. I'll skip rings with fewer than two points after dedup, and I'll drop the old early return below four points. In a triangle every pair of edges is neighbours, and a two-point ring gives two edges that are neighbours of each other, so a lone outline still counts zero crossings at those sizes, as it did before. A degenerate two-point ring lying across another ring will count each of its two coincident edges, which I can accept. The point total for the refusal is the sum of the raw ring sizes, which matches how the old check used `outline.size()`. Touching counts as meeting, because `segmentsMeet` decides that. A hole whose corner sits on an outer corner should therefore score four: two hole edges each meet two outer edges.

The KML loader's `isTessellable` has to change to take the whole polygon, outer ring plus holes. It should build one 2D ring per boundary, call the rings overload, and report the total number of points in its warning instead of the outer ring's size. The header gets the two new overload declarations with short comments. The loader's own refactoring of draping into a `followsTerrain` helper is separate from this.

Tests should pin down several cases: one hole inside, and two holes apart, give zero crossings. A hole straddling the outer ring gives two, overlapping holes give two, and a hole touching an outer corner gives four. None of these hit the crossing limit, so `fillRefusal` returns NONE for all of them. Separately, two rings whose combined size is over `maxFillPoints` must be refused as TOO_MANY_POINTS even though neither ring alone may exceed it. The existing single-outline tests should keep passing unchanged.